The plot's grid labels get their dBm figures by building a fake signal reading and unwrapping an optional result, and the statistics window keeps its own copy of the scale-to-dBm formula. I want one shared conversion that also handles means, so every label uses it.

Right now drawGrid builds a SignalReading from each grid value and passes it to SignalLevelDbm, then dereferences the result without checking it. SignalLevelDbm returns nothing for a missing value or one above kStrongestSignal, so this only works because the grid values happen to be valid points. Its result is also an int, so it cannot express a fractional mean. Probably that is why the statistics window has its own LevelDbm helper that repeats "-113 + 2 x value" in double precision.

I'll add a constexpr ScaleToDbm(double) next to SignalLevelDbm in the cellular header and make SignalLevelDbm use it after its existing range check. The cast back to int is exact for whole scale values. I'll drop LevelDbm and call ScaleToDbm for the min, mean and max statistics, and use it for the grid labels so they no longer depend on whether a value counts as a valid reading. A test should check that ScaleToDbm(0) is -113.0 and that a fractional mean maps to an exact half-step. It should also check that SignalLevelDbm still returns nothing for unknown or out-of-range readings and matches ScaleToDbm for valid ones.